Battery set-up currently lets the operator start a discharge run even when the cut-off or the current was refused, and the instrument then quietly keeps its old value. The records of a run also take the cut-off from whatever the field shows when each reading arrives, not the value that was sent. A run should start only on an accepted set-up. Its records should keep the cut-off that was actually sent, even if the field is edited later.

Today SetUpBattery checks each value with dataRuleCheck against the stored maxima. It queues the command when the check passes. Afterwards the run is allowed to start even if one of the values was over its maximum. The header comment says so outright. Separately, ShowBatteryReading builds each record with RecordOf from BOffV->text(). If the operator edits the field mid-run, the stored cut-off drifts away from what the instrument was given. I'll make the set-up return early unless both the cut-off and the current were accepted. On full acceptance the result will carry the cut-off string exactly as typed in a new optional field, and the form will keep it in FBatteryCutOff for the records.

I'm keeping the typed text rather than the parsed double because it is the same string that goes into "bat:vmin". The comparison checks move to LimitCheck, because a limit may be unknown. I also need to avoid telling kLimitsUnknownMessage twice, so the current is checked only if the cut-off was sent or the voltage limit is known. Enabling the run when an earlier accepted set-up on this connection still holds needs a look in the session code. Tests should pin three things: a refused value leaves cutOff empty and the run disabled, full acceptance yields the typed text, and later field edits don't change the records.